The converter's one options struct mixes the running program's context with around fifty layout settings. The job reader and the converter test helper each restate the same font, size, colour and spacing defaults. Layout settings should be read and defaulted in one place, so callers and tests only supply what differs.

Right now `required_options` in the converter tests builds a `word_export::ExportLayoutOptions` and fills every required field by hand: 나눔고딕 for all four fonts, sizes 12/10/8/7, the #335581 and #4B76B0 colours, black text, line spacings 1.2 and 1.1, `tagremoval_flag` 0 and `applyoption_var` "0". The job reader repeats these same values as its fallbacks. I am splitting the struct into the program context (base path, logger, passage source, nlp, base URL, token, an `applyoption` flag) and a separate layout-options type that the converter now inherits. Layout parsing moves into `layout_options_from_json`, so the defaults live with that type and not with each caller.

The helper then returns the test's combined options type and sets `base_path`. It also sets school grade, exam type and week to empty text explicitly. These used to be unset optionals. They are probably no longer empty by default, and the existing tests expect no such header text. I still need to check that the defaults on the new type match the removed values exactly, the font and colours especially. A test should pin those defaults, so that documents built from the helper stay the same.